When a new dataset is closed and reopened on the same columns, with no field defined in between, it lays its fields out again. It should keep the layout and the very same field objects from its first opening. This avoids needless rework and keeps field pointers held by callers valid.

In bindFields the shape recorded on the layout (l.shape) probably describes the fields as they stood before this opening. On a dataset's first opening, bindFields itself creates fields for the result columns, and those join m_allFields. So at the next opening the computed shape includes fields the stored one lacked. The comparison fails and a fresh layout with fresh Field objects is built, even though nothing the user defined has changed. My fix is to recompute the shape with resultShape() just before storing it, but only when l.defined.size() differs from m_allFields.size(), which is the case where fields were made during this opening. I could instead loosen the comparison when reopening, but that risks missing a real change. Recording the true post-binding shape keeps the comparison strict.

The test should pin both directions. Adding a calculated field between openings must still change layoutId(). A fresh dataset reopened with nothing defined must keep the same layoutId() and return the same pointer from field(1).